The round score screen measures text by reaching into the global graphics state and the current device itself, with its own check for a missing device. It should measure text the same way it draws it, through the drawing interface, so that score code does not depend on device internals.

Today drawCentred computes the width by checking gfx::graphicsState.currentDevice and calling measureTextWidth on it, or using 0 when there is no device. It then draws at 800 minus half that width. This is the only reason the file includes graphics/device.h and graphics/graphics_state.h. Every caller that centres text probably repeats the same null check, and the score code is coupled to how devices are held.

I will call gfx::measureTextWidth from graphics/draw.h, which sits beside gfx::drawText, and drop the two device headers. I still need to confirm that this helper exists with a const char* signature and returns 0 when no device is current, so the no-device case keeps centring on 800 instead of crashing. Other code that reads currentDevice only to measure text is probably worth moving the same way. A test should pin down two things: the x position comes out as 800 minus half the measured width, and drawing with no current device does not fault.